The fit tests call hattsheet-convert's --fit in the old way: --common followed by two point lists, one from each panel. The command line's --fit is now to take its points as one common list, one line per point with code, x, y, X, Y. That is the same form --check already reads. The tests that compare the fit dialog's operations with the command line need to call it that way and still check the same things: residual rows, RMS, largest residual, parameters, the saved fit file and the apply. Otherwise the oracle they rely on stops matching what users type.

Today reportLikeCommandLine builds its command line from two files, from.csv and to.csv, which hold kSource and kTarget filtered by linesOf on the excluded codes. These go after --fit MODEL --common. When points are left out, it also builds the --check file by hand. It walks report.rows, skips the used ones, looks up each code's line in both lists, keeps fields one and two of each, and joins code, x, y, X, Y. applyLikeCommandLine makes the same two-file call, leaving out P4, before --save-fit. Both calls depend on the --common form.

Once --fit reads one common list, the simplest fixture is a single constant, kCommon, with the seven points already in that form. linesOf keys on the first field, so it works on kCommon unchanged. With among false it gives the file of points in use. With among true it gives the --check file. That removes the hand-made loop over report.rows. --fit and --check now also read the same kind of list from the same source, which matches what the command line expects. allCodes seems to be used nowhere, so it can go as well.

I also considered deriving the common list from kSource and kTarget at run time, by joining lines on their code. That keeps a single copy of the numbers, but it puts parsing code into a test whose job is to be an oracle. A literal list is easier to read against the comment that says what the command line takes. The cost is that the numbers must match the two panel lists digit for digit. I need to check every x, y, X, Y in kCommon against kSource and kTarget. One wrong digit would make the window and the command line differ for a reason the test does not mean to check.

There are some edge cases. kTarget has extra height fields on P1 (12.5) and P5 (3), and the common list has no place for them. Dropping them matches the old hand-built --check lines, which kept only fields one and two. kTarget starts with P7, while kCommon runs from P1 to P7. The order of rows in the command line's output, for the points in use and for the check points, may now differ from before. I need to look at whether the comparisons against the window's rows depend on that order. kCommon also ends its lines with \n where the panel lists use \r\n. The command line probably accepts both, but I should confirm that. The empty-excluded case now simply passes no --check, as before.

Apart from the two calls, the file's top comment and the comments above both tests still mention --fit --common. They need rewording to say that the points go to --fit as its common list, code, x, y, X, Y. The dialog test over the real window uses the same two-file form and should follow the same way. Its header comment should change too.

The test should still pin down exactly what it did before. The residual lines, the RMS, the largest residual and the parameter lines must be the same. The left-out rows must carry their --check residuals, and taking the points back must give the fit of all again. The saved fit file must equal --save-fit's output apart from the date line, and panel 2 must equal --apply-fit's output. Only the way the oracle is invoked changes, so any change in these comparisons would point to a fixture mistake or a real difference in --fit.